When a grid event handler throws, for example an OnSetEditText callback that rejects a row, the exception escapes through Qt's event loop, which Qt does not support and which can take the application down. The grid should catch such failures and show the message in an error box instead. Failures while painting a cell or header should also be reported, but once per failure and only after the paint has finished.

Right now keyPressEvent in the inplace editor, the editor's selection checks, the cell-button click, header clicks, currentChanged's SetActiveColumn call, and the delegate's setModelData, Tab handling and commit on focus loss all call straight into grid code. That code can raise EKGridError or a user callback's exception, and the exception then unwinds through Qt. I want one noexcept helper on TKStringGrid that runs a callable, catches std::exception, and hands what() to ReportError. ReportError shows a "Error" box through Ui().MessageBox with TMsgIcon::Error, and it also swallows anything that fails while showing it. A template keeps the call sites short. I split the bodies into HandleKey and HandleMousePress so the overrides only wrap them.

Painting needs separate handling because a modal box cannot open during a paint. ReportPaintError queues the report with QMetaObject::invokeMethod and a queued connection. A PaintErrorPending flag stops repeated paints from piling up boxes, and the flag is cleared once the box has been shown. The test should check that a throwing OnSetEditText produces exactly one recorded message with the caption, text and icon, and that the editor is closed. It should also check that two renders with a throwing OnGetCellProps give only one message, and only after the events are processed.